The FitCubic test with ten identical points only checks that nothing crashes. It calls EvaluateFit and FitMaximum and ignores what they return. The test should state what a singular fit actually produces, so that a later change to this behaviour shows up as a failure instead of slipping through.

Right now IdenticalPointsDoNotCrash feeds ten points that all share one x into FitCubic. It calls EvaluateFit(fit, 100) and FitMaximum(fit) and drops both results. The comment says "any value, but defined behaviour". With every x the same, the normal equations are singular. The elimination does no pivoting, so it divides by zero and every coefficient comes out NaN. When NaN is converted to an integer it acts like an out-of-range value and gives INT32_MIN, whose low 16 bits are 0. So EvaluateFit returns 0 and FitMaximum reports -1, meaning no maximum.

I would rather pin this outcome down than add pivoting or a singularity guard. The test's job is to document behaviour, and other callers might rely on it. The test should check four things: flags stays 0, fit.c[3] is NaN, the value at 100 is 0, and the maximum is -1. The comment should explain why. The std::isnan check probably needs <cmath> included, so the includes still need a look.